Several source files no longer match what the project's code formatter produces. Trailing comments in struct members are out of alignment, long ternaries and string concatenations are wrapped by hand, and a brace-enclosed list in a range-for is broken in a different place. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check, if one runs, fails. Please bring these files back in line with the formatter's output, with no change to behaviour, warning text or the list of recognised text types, so later reviews only show real changes.

The code in this file works as intended. Only its layout has drifted. In struct Source, the trailing comments on hasOpening, hasClosing, name, kept, doubts and blankLines sit in one column, but the formatter wants them further right. In TextType, the initializer list of type names is wrapped partway through its entries rather than after the colon. In HeaderWarnings, the ternary that appends the "declare it as char(...)" hint is split mid-concatenation. In ValueNearMiss, the pairs.push_back argument is wrapped as one long, deeply indented expression. The formatter would lay out all of these differently.

The likely cause is edits made without running the formatter, or a change in the formatter's version or settings. I see the same drift in other files. The ToolTakes ternary chain has its question marks one column too far right, the continuation lines of the --max-rows usage error are under-indented, and the comment on Options::count is out of its column. So this is a sweep across the project, not a fix to one file.

I will run the formatter over each affected file instead of adjusting lines by hand. Hand edits would only drift again, and the formatter's output is the reference a format check compares against. I will also resist tidying anything beyond what the formatter changes. For example, I will not rename members or split the long concatenations into helpers. That keeps the change purely mechanical and easy to review.

The main risk is text that users see. The string pieces in the warning for a column read as int must stay byte-identical. That means " holds a 't'", " has no width", "; declare it as char(" and the closing parenthesis. The same goes for the near-miss pair text built from Quote, TableNamed, ", line " and rowLines.at. The list of type names in TextType must keep the same entries. Its order does not matter for the equality test, but I will keep it anyway. Operator precedence in the reflowed ternaries should be unaffected, because only line breaks and indentation move. I will still check that the parentheses around the TextType ternary stay where they are. The usage error for --max-rows also has to read exactly as before.

For testing, no new behaviour needs pinning. The existing tests that cover the int-type warning, the value near-miss message and the option conflicts should pass unchanged. A run of the formatter in check mode over these files should then report no differences. That is the result this task really depends on.